The window icon is handed to the desktop as one full-size 512×512 logo, so the desktop has to shrink it to the small sizes it actually shows. The result can look poor, and the whole large picture goes to the X server. The icon should come in the common desktop sizes, each scaled down smoothly, so it looks sharp everywhere.

Today AppDelegate::applicationDidFinishLaunching builds the window icon from a single QPixmap of AppInfo::logo(), which is 512 by 512. Every picture in the icon goes to the X server when the window is made, so the desktop receives one large image and scales it itself. I want a lazily built list in AppInfo holding the logo smoothly scaled to 16, 24, 32, 48, 64, 128 and 256 pixels. Sizes larger than the logo are skipped, the full logo is used if no size fits, and the list is empty when the logo is null. The delegate then adds each image as a pixmap to one QIcon.

The list is a function-local static, so it may be built on whatever thread asks first. That exposes loadLogo's fallback, which reads QGuiApplication::windowIcon(). It must only do that on the GUI thread, so I guard it by comparing the current thread with the application's thread.

The test should call iconImages from a QThread first and then from the main thread. It should check that the images are square, that the sides are exactly the seven listed, and that both threads get the same number of images and the same largest one. It should also check that the 32-pixel image equals a smooth KeepAspectRatio scale of the logo.